In the translation manager's source editor dialog, the address field has a fixed minimum width in pixels. With larger fonts or high-DPI scaling, a typical repository address like "https://…/pub/sword/raw" no longer fits. The field should be wide enough to show a whole typical address whatever font size is used.

Right now `editSourceDialog` gives the URL `QLineEdit` a minimum width of a hard-coded 360 pixels. Everything else in this dialog is sized in character or line units through named constants near the top, such as `LanguageBoxCharacters`, `FilterCharacters`, `ModuleTreeLines` and `RoomyWidthCharacters`. The address field is the exception. Because 360 pixels does not scale with the font, a bigger font or a scaled display leaves room for fewer characters, and the address gets cut off. On very small fonts it wastes space.

I'll add a constant for the number of characters a whole source address needs, 50, next to the other size constants. Then I'll compute the minimum width from the field's own `fontMetrics().averageCharWidth()` times that constant, so it follows the same pattern as the rest of the dialog. I'm using the line edit's metrics rather than the dialog's because that is the font the text is actually drawn in. Average character width is only an approximation for URLs, but 50 characters leaves some slack. If this is tested, the test should check that the field's minimum width grows when the font grows and that it is not a fixed pixel value.